The 2-Tone rise-delay and auto-reset list limits are defined twice: once in the write-back validation and once in the 2-Tone window. The rise-delay millisecond formula lives only in the window. If one copy changes, validation and the dropdowns can drift apart and accept or show different ranges. Each limit should be defined once and shared.

Today TwoToneFillWriteBack keeps its own RiseDelayEntries = 19 and AutoResetMax = 250. It resets txRiseDelay to the default and logs a range notice when the value is 19 or more. It resets autoReset when it exceeds 250. The 2-Tone window repeats 19 and 250, plus a hint-tone count of 5. It builds the delay list as 100 + 50 × index. I want one source next to the two-tone data definitions, where ttdec::ListSizes already sits. It should hold the last valid entry for each list (18 and 250) and a helper that turns a rise-delay entry into milliseconds.

Storing the last entry rather than a count means the check becomes "> last". That keeps the same bounds: 18 is still accepted and 19 is still rejected. The window builds its rise-delay list from the helper. The auto-reset list keeps its "off" item plus 1..250, and the hint-tone list uses ttdec::ListSizes[2]. A test should pin these edges: txRiseDelay 18 is kept, 19 falls back with the notice, autoReset 250 is kept and 251 resets.